ComboSlider and DoubleComboSlider each carry their own copy of the same edit-box-plus-slider plumbing. That covers building the slider and edit box, laying them out, the stored edit box width, its getter and setter, and the slider() and editBox() accessors. The copies can drift apart. That shared part should live in one place, and both controls should keep behaving and exposing the same things as today.

Today each constructor creates a horizontal QSlider and its own spin box type, NimboQtSpinBox or NimboQtDoubleSpinBox. Each then calls orbelt_detail::layOutEditBoxAndSlider and stores the returned width in m_editBoxWidth. Both classes also repeat setEditBoxWidth, editBoxWidth(), slider() and editBox(), with only the edit box type and the setter's access differing. I'll pull this into one base templated on the box type, deriving from QWidget and explicitly instantiated for the two spin box types in its source file. The old free layout helpers become private to that file. Members are initialised in declaration order, so the base must declare m_slider and m_editBox before m_editBoxWidth, which is set from the layout call.

One visibility difference must survive. ComboSlider has setEditBoxWidth public, while DoubleComboSlider has it protected. The base should make it protected, and ComboSlider re-exposes it with a using-declaration. The getters become plain inherited members. The Q_OBJECT subclasses sit on a non-Q_OBJECT template base, which moc probably tolerates, but that needs a look. A test should check that both controls still lay out, report the same edit box width, and return their slider and edit box.